The simulator sources are not laid out the same way. In this header the includes are out of order and the trailing comments on the fault list and settings use uneven spacing. Other files have long lines and one-line switch cases. I want one consistent style across the simulator so real changes are easy to read in review.

In this header, "sim_files.h" sits above "shell/clock.h". The comments after the SimFault enumerators are padded to two or more spaces, as is the comment after the serial member of SimSettings. The nearby files show the same loose style. There are lines far past a column limit, system headers mixed in among the standard ones, and case labels with their statements and return all on one line. Nothing enforces a single style, so each file drifts its own way.

I mean to apply one formatter style to every simulator file instead of fixing spots by hand. That way the result can be repeated, and later edits stay in line. Here that means putting the includes in path order and lining up trailing comments in a column, with at least two spaces before each. The change has to stay whitespace and ordering only. Nothing in the enum, including the order of its values, and none of the defaults may change. No test is needed beyond checking that everything still builds and the simulator tests pass unchanged. Reordering the includes could reveal a header that quietly depended on an earlier one, and the build should catch that.